The record budget only holds if each id a player's record names (an upgrade's, a customer's, a piece of jewelry's, a customer's script) stays within the longest id a record keeps. Today the data readers accept ids of any length, so one long id in the game data can swell a record past its share and make the saved profiles file one the next start cannot read. Entries with such ids should be left out where their file is read, with one clear log line per file, rather than cut, since a cut could merge two distinct ids.

Today GListCut only counts. Take() reports whether the next entry is within m_most, and LogIfCut writes one line when more were seen than a record holds. LoadUpgrades calls Take() before it even reads the ID attribute. LoadClients does the same before ReadClient. LoadJewelry has no cut at all. Nothing looks at how long an id is. The record's byte bound now charges every customer for ids and places up to GProfile::kLongestId (kCustomerIdChars), and trophies and upgrades for their ids. An id longer than that breaks the arithmetic that keeps ten full records inside one readable file.

Cutting a long id to kLongestId is the obvious shortcut, since GString::CutTo is already used for names. It is wrong for ids, though: two entries that differ only past the cut would become one, and the record would name the wrong upgrade or customer. So I leave such entries out. I add an overload, Take(std::initializer_list<GString>), that refuses an entry if any of the ids it names is too long, and otherwise falls through to the counting Take(). The length check comes first on purpose. A refused entry never increments m_seen, so it does not use up a slot that a valid entry after it could have had. That is also why, in LoadUpgrades, the check has to move below the read of upgrade.id.

For customers both ID and Script name ids the record keeps, so both go into the check, and the log says "an id or a script name" instead of the default "an id". Jewelry is not held to a count, because a record names only pieces made and sold. I give it a GListCut with UINT32_MAX so it gets the same id check and the same log line. Scripts that name over-long blocks or entries are, by the header comment, refused by the script reader, and that path still needs a look on its own.

Favourites are a list inside a customer, and the piece she wishes comes from them and is kept in her record. An over-long favourite also names no piece the game keeps, since such pieces are now left out. I drop those favourites one by one rather than dropping the customer. A small helper walks the array backwards so that removing an entry does not shift the ones still to be visited, and it returns how many it removed. LoadClients sums that count and logs it once. A customer may end up with no favourites, and I should check that ReadClient and the code that picks a wish handle an empty list.

Logging has to stay small. An id in the test is 20,000 characters long, so the line quotes only the first left-out id, cut to kQuotedIdChars, and counts the rest. LogIfCut then writes up to two independent lines: the long-id one and the over-count one. It computes the shown path once for both.

The test should pin down the following. Over-long upgrades, customers, scripts and jewelry are left out, including an id exactly one character past kLongestId. Ids of exactly kLongestId are kept. Left-out entries do not eat into kMaxCustomers or kMaxUpgrades, so all the longest-id entries after them are still read. Each file produces exactly one line of each kind. The over-long favourite is dropped while the valid one beside it stays. With every id at its longest, the most players at their fullest still save and read back whole.